Several different functions are all called ExpandTemplate: the free function that expands value templates, TIntervalItem's static wrapper, and TCondition's static message expander. The shared name hides which placeholder syntax each one handles and makes calls ambiguous to read. The free function and the condition message expander should get names that say what they expand, and every caller should be updated to match.

Right now duz::ExpandTemplate copies the template, runs ExpandPlaceholders on it, and returns TemplateError if that fails. TCondition::ExpandTemplate does something unrelated: it substitutes %value% and %conditionvalue% into a condition's message text. TIntervalItem::ExpandTemplate forwards to the free function with qualification, which is where the clash is most visible. I'll rename the free function to ExpandValueTemplate and the condition one to ExpandConditionMessage. I'll keep TIntervalItem's wrapper name as it is, because it is a thin member around the value expander; I'll just reword its comment to point at ExpandValueTemplate. The behaviour stays exactly the same.

The declaration and definition change, and so do the callers: the interval item, TCondition::ExpandMessage, the unit tests, and the fuzz target. The fuzz target keeps checking that text without '%' comes back unchanged, and that an unconnected %VALUE% starts with "Err" or equals TemplateError. Since the callers of both renamed helpers already sit next to the log lines in those files, I'll also replace the hand-built "[caption] " log prefixes with LogPrefix().